There is no way to ask where a given map cell appears on screen. Code that needs to point at a cell — to place a tooltip, highlight it, or test hit positions — must redo the layout maths itself. It needs the cell's on-screen box, with its raise for height, the current scale and the map offset applied, matching what the map view draws.

Today CellToPixel gives the top-left corner of a cell in the composed map picture at the display's zoom. It already handles the hex-grid shift for odd rows, by half of cellStepX. It says nothing about the view, though. The view scales the picture by viewScale, places it at mapOffsetX/mapOffsetY, and draws raised cells higher. I want one function that combines these: CellToPixel, then lift by 8 times CellElevation, multiply by the scale, and add the offset. The origin is floored and the width and height are ceiled from symCellW/symCellH, so the box covers every pixel drawn. That elevation lookup needs map/hexgrid.h, probably.

The edge cases need an empty rect. That covers a cell that fails ValidCell, a scale that is not positive (the map has not been shown yet), and a zero symbol size at this zoom. Callers can then test for w == 0, and the header comment documents this. A test should check these points. An invalid cell, or an unshown map, gives an empty box. A raised cell sits 8*elevation*scale higher than a flat one. An odd hex row is shifted by half a step.